The benchmark report says nothing about moves to the end of the list whose rows arrive only after the move has let go of the thread. Examples are Ctrl+End right after a search, while the hit ids are still being read. A user might see blank rows there, and the report should show how often that happens, how many rows are blank, and how long the rows take compared with a hand-written query for that last page.

Today printMoves lists each move's table paint, cpu, held time and median rowsIn. It then moves on to the section about moves that read more than their page. For a move whose compared page is the last one, nothing reports what the screen looks like while the worker is still busy. The measuring side now gives each such move a countsBlank flag. It collects m.blank, the visible rows without an issue 200 ms after the key. For those moves, rowsIn is the moment the rows first filled, if they filled within the 200 ms.

So I am adding a section after the per-move timing table, printed only for moves whose blank vector is non-empty. Each line gives the highest blank count and the number of runs with any blank row out of all runs, counted with count_if over b > 0. It also gives the median and highest rowsIn, the median raw time for the best page query, and their ratio. I take max_element only when blank is non-empty. Probably rowsIn and raw also have entries for these moves, but that still needs a look. The ratio divides by median(m.raw), so a zero raw time would print inf. A test run should check that only Shown::Last moves, such as "Ctrl+End right after the search", appear in this section.